The test helper that runs as a second station can hold a transaction only on the countries table (Valstyb). Tests for work across stations now need more. One kind has another station hold a transaction on any set of tables, such as a parent table and its child tables, while the test process tries to write. The other kind has another station try to begin a transaction on named tables while the test process holds them, and report whether it got in. Existing callers that name no table must keep getting a transaction on Valstyb.

The helper's hold-transaction command opens Valstyb, begins a transaction on that table alone, prints "ready" and waits to be killed. Nothing else in the helper lets a test choose which tables another process locks. There is also no way to see, from the test side, whether a second process can begin a transaction at all. For the integrity and batch-selection work, where a delete or change reaches into child tables, I need both directions. One lets me make the test's own guarded operation meet a lock held elsewhere on, say, Saskait or Mokej. The other lets the test hold the lock and watch the helper fail to get in.

I will let hold-transaction take any number of table names after DIR. A shared helper, tablesNamed, turns the arguments from position 3 on into TableIds through Dictionary::instance().findTable and opens each table on the context. When no name is given, holdTransaction falls back to Valstyb, so current callers behave as before. I could have added a separate command for each table set, but one list of names covers every case. The lookup trusts the name: an unknown table would dereference a null result. That is acceptable in a helper that only tests call, though it is worth keeping in mind when a test mistypes a name.

The new begin-transaction command prints "ready" and flushes before it begins, not after. The test waits for "ready" and then knows the helper is about to reach for the lock. The exit code tells the outcome: 0 when begin returned Ok, 1 otherwise. This is the mirror of hold-transaction, which needs the lock first and only then signals. Letting a Transaction simply go out of scope on return is enough, since the process ends straight after.

I also add the vector include and rewrite the usage comment at the top to describe both commands. The tests I expect to build on this are probably of two kinds. In one, the helper holds the transaction on the child tables, and the test checks that a guarded delete or change in the test process fails and leaves the data as it was. In the other, the test holds the tables and expects begin-transaction to exit nonzero, then exit 0 once the test's transaction ends.